The account client mangles two of its secret replies. A `member_phone` reply with more than four pieces wraps around and overwrites the first entries, so five pieces put the last one where the area code belongs. A reply with too few pieces still fills part of the fields. Empty pieces are silently dropped, which shifts the values after them. `member_answer` cuts the password at every comma, so a password containing commas comes back truncated. The phone reply should be either "n" or exactly four non-empty pieces, and anything else should give no answer at all. The answer reply should split only at its first comma.

Today `splitReply` cuts a reply at every comma with `Qt::SkipEmptyParts` and hands out the pieces to the entries in order. With `cycle` set, it starts again at entry 0 while pieces remain. `getPhoneNum` calls it with `cycle` true. So "a,b,c,d,e" turns into e|b|c|d, eight pieces give e|f|g|h, and two pieces give 011|1234567 with the rest empty. The caller then gets a number and a balance built from whatever pieces happened to arrive. `getAnswer` uses the same splitter without cycling, so "a1,pw,1" yields a password of "pw". Dropping empty pieces also means ",a1,pw1" and "a1,,pw1" both look well formed.

For the phone reply I want a strict rule. The reply is either the bare "n" or exactly four pieces, none of them empty. Anything else returns four empty entries. Partial fills are refused too, because a half-filled array is just as misleading to the caller as a rotated one. I will not try to repair empty pieces around four good ones, such as ",011,1234567,5000,pw1,". A reply that malformed should not be guessed at. Once `getPhoneNum` stops using `splitReply`, nothing else needs `cycle`, so I drop the parameter. The splitter becomes a plain fill with further pieces ignored, and `getName_jumin` keeps that behaviour.

For the answer, the password is the free-form part, so only the first comma separates. Everything after it, commas and empty stretches included, is the password. A leading comma therefore gives an empty answer and "a1,pw1" as the password. An empty or missing reply gives two empty entries. A reply with no comma keeps the old result: the answer is filled, the password is empty, and the "too few pieces" error is traced. I considered a limit-style split on the existing helper. A single `indexOf` is clearer and keeps the empty pieces, which the helper by design drops.

The tests need to follow. The `phoneSplit_data` rows for two pieces, empty, an empty piece, empty pieces around four, and five pieces all expect the refused form. "n" and a clean four-piece reply stay as they are. The `pairSplit_data` answer rows should pin a leading comma, a password containing commas after a doubled comma, and the empty reply. The catalogue row for `member_answer` should expect the part after the first comma to keep its commas. In `secretRepliesStayOutOfTrace` the single-piece "Secret1Reply" is now refused for `member_phone`, so the result no longer starts with it. I add an `answered` column so that row expects no answer while the others still do. The checks that the secret never reaches stderr, and reaches stdout only for the notice, stay exactly as they are.

While I'm in this file, the `CapturedOutput` helper that redirects a file descriptor into a temporary file lives in an anonymous namespace here. Other test files probably want the same capture, so I move it into the shared recorders header and source unchanged. This file then includes `recorders.h` instead of `QTemporaryFile`.

What the tests must lock down: no input ever rotates pieces into earlier entries, any malformed phone reply yields nothing rather than a partial array, and a password keeps every comma after the first. The existing no-leak checks must keep holding on the refusal path as well.